Clearing an account book still reads the signed-in operator and the book's organisation from the global UI context. This ties the clearing to the running window. The clearing should instead take the book, the operator and the organisation from the session it is given, as the operator and log functions are starting to do.

Today ClearAccountBook takes a bare book Connection. It checks the caller with ctx().strUserNo. When base data is dropped, it clears ctx().strOrgDptNo before EnsureOrganCode, and it logs through ctx().strUserName. So a caller cannot say which operator or book state it speaks for, and a test has to fill in the global context first. SaveOperator, ClearUserLog and SaveOperatorRights are moving to a Session with conn, user and book parts, and the clearing should match them. I'll take a Session& and bind book to s.conn at the top. The forward declaration of Session in the header is enough there.

The rights check becomes IsSystemOperator on s.user.strUserNo. The organisation reset clears s.book.strOrgDptNo and hands the session to EnsureOrganCode. WriteUserLog gets the session. The header comment must drop the ctx() reference. Every caller of ClearAccountBook has to pass its session. A test should pin down three things: a non-system operator gets the refusal, dropping base data leaves the session's organisation reset, and the success log is written for that session's user.